Today a path, magnet link or command line that carries a line break or another control character goes into the run log unchanged. It can end a log line early or fake a line that never happened. Log lines should stay one line each and say exactly what was quoted. Each line should also be on disk at once, so a run that is killed or hangs still leaves what it wrote.

Right now Log::message writes the timestamp, the raw text and a newline, then keeps the raw text in written_. It never flushes, so a process that dies later can lose buffered lines. Any control byte in a quoted argument goes straight into the file. A "\n" inside a path makes what looks like a second line, one with no timestamp of its own.

I'll escape inside message itself instead of at each caller, so no quoting site can forget. The escaping goes in a free function, escapedForLog, that tests can call directly. Tab, newline and carriage return become "\t", "\n" and "\r". Any other byte from 0x00 to 0x1F, and 0x7F, becomes "\x" with two lowercase hex digits. Backslashes stay as they are, because escaping them would make Windows paths unreadable. Bytes from 0x80 up also stay, so Windows-1251 and UTF-8 text is kept. written_ holds the escaped form too, so a notice built from it matches the file. The control-byte test belongs in the shared ASCII helpers so the magnet and file-URL parsers can reuse it. Tests should check each escape form, the hex case, a NUL byte, that backslashes and bytes from 0x80 up pass through, and that the line is flushed before message returns.